When the release-trust file is written, each key entry's public-key text is compared against the pinned key. That comparison can read from a string that has already been destroyed, so whether a matching entry is kept is unreliable. It should consistently read the entry's own text.

In `write_release_trust`, `text` is built from a conditional whose branches are `const std::string&`, from `get_ref`, and the literal `""`. Those types differ, so the conditional's result is a prvalue `std::string`: a temporary copy of the key, or an empty string. The `std::string_view` then points into that temporary, which dies at the end of the declaration. By the time `trim_white_space(text)` runs and is compared with `pin.public_key`, the view points at freed storage. It may often look right, but it is undefined behaviour and copies the key for nothing.

I will make both branches `std::string_view` explicitly. One wraps the referenced string, which lives in `entry` for the whole loop iteration. The other is an empty view. Now the result is a view with no temporary. An absent or non-string `publicKey` still gives empty text, which should not match a real pin. A test should keep an entry whose key matches the pin apart from surrounding whitespace. It should drop one with a non-string or missing key. Ideally it runs under a sanitizer so any remaining lifetime problem shows up.